The page-counting report benchmarks keep their helpers private to the farm-based suite. Other benchmark files cannot switch into a data folder, capture the preview output, or report a pages counter. Those helpers should be shared and work with any folder.

Today the farm benchmark file holds a local `Measure` and an `InFarm` struct. `InFarm` saves the current path and changes into `farm().dir.path()`. It also installs a `report::CaptureOutput` through `report::ScopedOutput`. `Measure` runs the press, records the page count of the last captured document, clears the documents, and sets the `pages` counter. Both are tied to that file and to the farm, so any other suite that wants the same pattern has to copy them.

I'm moving both into the shared benchtables header and source as `InFolder` and `MeasurePages`. `InFolder` takes the folder explicitly, so it no longer reaches for `farm()` and works with a `FormsDatabase` dir or any other. I'm deleting its copy operations, because a copy would restore the working directory twice. Member order matters: `output` has to be declared before `use`, which binds it. The five farm callers then switch over, passing `f.dir.path()`. A check should confirm the working directory is restored after scope and that `pages` reports the last document, or 0 when none is produced.